When a transfer with the radio fails, there is no record of what actually went over the serial line. Support needs a readable trace that shows each request as a separate message and records the port opening, closing and errors. That trace is what makes a cable or port problem diagnosable.

In MainReadDataAnswer, while ReadIndex is below 17, the form builds a read request for the next channel and writes it in a single WriteBytes call of kRequestLength bytes. Then it registers the expected answer and steps the progress form. WriteBytes forwards the bytes to Comm1. Nothing marks where one request ends. A trace that records the bytes sent would run consecutive requests together into one stream, and the trace could not be read message by message. I am adding a separate EndOfMessage call on the byte sink. The other option would be to infer message boundaries inside WriteBytes, but that breaks when a frame goes out in more than one write. Only the caller knows when its message is complete.

The form overrides EndOfMessage and passes it to Comm1. The connection check's sink gets the same override, so its writes are also delimited in the trace. In this file I call EndOfMessage right after the request is written and before answers_.Ask, so the request is closed in the trace before the answer arrives. The other send paths in this file probably need the same call, and I still need to check them. A test should pin down that each channel read request appears in the trace as its own message, with received bytes kept separate from it. I am also removing the unused QLabel include and the blank lines in the anonymous namespace.